Opening a web page through xdg-open can fail late. When no browser is configured, xdg-open may take longer than our launcher wait to report the failure. By then OpenUrl has already returned success, and the user is never shown the address to open by hand. Such late failures should still reach the launch failure sink. A program that exits right after opening a page also needs a way to wait for them, so they are not lost.

Today OpenUrl waits for the launcher for at most kLauncherWait. A launcher that is still running after that is treated as a browser left in the foreground. It is left running, it counts as success, and, per the existing test, it is reaped in the background. So any failure the launcher reports after kLauncherWait never reaches the failure sink. xdg-open falling through its list of handlers is exactly that case.

I want to keep the quick true/false judgement at kLauncherWait and not simply lengthen the wait. A real browser that stays in the foreground would otherwise block callers much longer. Instead, the thread that already watches the launcher keeps watching it up to kLauncherWatch (30 s) from its start. If the launcher exits with a failure inside that window, the watching thread tells the sink. A launcher that ends well is not told, and neither is one that ends after the window. So the header comment has to say the sink may now run on the watching thread as well as the launching one. The existing promise also has to hold for watchers: once SetLaunchFailureSink returns, the sink it replaced is no longer running.

Two new entry points are needed. WaitForLaunchers blocks until every watched launcher has ended or passed its window, so a short-lived program still delivers late failures. SetLauncherWatch lets tests shorten the window, and zero restores the default. The test should cover several cases. Two concurrent launches that both return true with nothing told, after which only the failing one is told once they end. A launcher past a 1 ms watch that fails without being told. A later successful launch under the default watch that is not told either. TearDown should reset the sink and the watch.